Scenario files for the simulated driver have no way to describe the in-system-programming side of an older-series card. That side covers the JTAG register generation, the interface signature, the devices on the JTAG chain with their ID and user codes, a chain that is broken or a device that fails verify, the bridge EEPROM contents or an EEPROM that never answers, and the board revision. Without this, the firmware-update and diagnostics paths cannot be exercised against the simulator, good or faulty. I want an optional "isp" object on a card in the scenario. It should be strictly validated, and a malformed entry should give a clear message.

Today bParseCard reads a card object field by field through bField. Each field has a small lambda validator and a human-readable expectation string, and any failure records a problem and skips the card. Memory errors and transfer faults already work this way. Nothing reads an "isp" key yet, and the card spec has nowhere to keep the result. The companion header gains SimIspSpec and SimIspDeviceSpec, with defaults of interface 2, signature -1, usercode -1 and an empty EEPROM. The parser's job is to fill those in from JSON and leave the defaults alone where a key is absent.

I'll add one more bField("isp", ...) call that hands off to a separate bParseIsp. It mirrors how other nested structures are parsed. A lambda inline in bParseCard would be unreadable for something with a nested array of device objects. The message string spells out the whole accepted shape, because the only feedback a scenario author gets is that one text. bParseIsp returns plain false on any problem and lets bField report it, consistent with the other validators.

Validation is deliberately strict. Any key outside the seven known ones rejects the object, so a typo like "eepromSilnt" doesn't silently do nothing. "interface" must be 2 or 3 via bInt. "signature" must be 0 to 63. "boardRevision" goes through bNumber with a range up to UINT32_MAX into the int64 field, so -1 stays free to mean "default". The two booleans must be real JSON bools when present, because toBool on a number would quietly yield false. "eeprom" reuses baBlockData, the same hex decoding used for config blocks elsewhere, and must decode to exactly 512 bytes.

For "chain", I accept an array of at most 10 entries. I set bChainGiven as soon as the key is present. That way an explicit empty array, meaning no devices on the chain, stays distinct from "use the card's default chain". Each entry must be an object with a "device" word. "idcode" and "usercode" are optional words; usercode is widened into the int64 so -1 still means the positional default. "failVerify" must be a bool if given. Order is preserved because the spec documents the chain as running from TDI to TDO.

Some edges need care. I call toObject on the entry before the isObject check. That's harmless, since it yields an empty object, and the check still fails first. An "eeprom" that isn't a string will turn into an empty string through toString. It then either fails to decode or fails the 512-byte length check, so it's rejected either way. Elsewhere, SimCardSpec's operator== must include oIsp so scenario comparisons see changes. The extensions hook and SimDriver::vReload also start installing and publishing kernel devices. Those consume this spec, and their handling of interface and signature defaults probably still needs a look once they land.

Tests should pin a few things down. A full valid object should round-trip into the expected SimIspSpec. An absent "isp" should leave the defaults. An empty chain array should set bChainGiven with no devices. Rejection cases: an unknown key, interface 1 or 4, signature 64, an 11-entry chain, a chain entry missing "device", a non-bool failVerify, and an EEPROM of 511 or 513 bytes. Each rejection should record the expectation message and skip the card.